The property-list tests and the neighbouring reader, writer and CoreFoundation test sources do not match the project's formatting style. Many lines run past the column limit, and the Apple-style headers (CoreFoundation, objc/RefPtr) sit in a separate block after the standard library includes instead of in their proper group. Running the formatter on these files produces a large diff, which makes a formatting check fail and buries real edits in reviews. I want these sources brought into line with the formatter's output, with no change in behaviour or test coverage.

Right now the test file includes CFPropertyList.h, then gtest, then the standard headers. The other CoreFoundation headers and objc/RefPtr.h come in a separate block after those. Much of the file's code is long single lines. These include the utf8, dataOf and textOf helpers, the CFDictionarySetValue calls in sampleTree, the CFNumberGetValue calls, and several EXPECT_EQ checks on CFPropertyListCreateData and on the error prefix. Each of them is wider than the limit the formatter enforces. The same is true of the writer, the libxml2-based reader and the CFArray/CFDictionary tests. In the writer, the escaping switch also keeps short case labels on one line, and the formatter splits those.

No code here is wrong. The files just drifted from the house style, probably because they were written before the formatter was run on them or with different settings. The fix is to take the formatter's output as it is rather than rewrap lines by hand. Hand edits would only drift again, and matching the tool exactly is what lets a check stay quiet. That means grouping all the angle-bracket framework headers together and putting them before the C++ standard headers. The quoted local headers ChildProcess.h, TemporaryRoot.h and backend/CFPropertyListXML.h stay last. Long calls break after an argument, with continuation indentation.

The one place I need to read closely is the inline Python script in PythonReadsWhatIsWritten. The formatter breaks one string literal into two adjacent literals, splitting between "p['integer'], " and "p['real'],\n". Adjacent literals concatenate, so the script passed to python3 should be byte-for-byte the same. I'll check that the trailing space after the comma stays in the first piece. The same applies to the wrapped document literals in entityEchoes, EntitiesExpandWithinTheDocumentsOwnSize, the "external entity" row and MutabilityOptionsReachTheRightLevels. Moving a literal onto its own line must not change its contents or its escape sequences, such as the \u2019 in the NSCocoaErrorDomain prefix.

Reordering includes can change meaning if one header relies on another being included first. Here the CoreFoundation headers now come before gtest and before the standard headers. They are meant to stand alone, so this should be harmless. Still, I'll build every file involved to confirm that none of them was relying on the old order. The reader keeps its opening comment about libxml2 above the includes, and the libxml headers stay in the same group as the CoreFoundation ones.

The other files get the same treatment in the same pass: the writer's Writer class, the reader's Reader class, and the CFArray/CFDictionary tests with their make, utf8 and texts helpers and the long adopt(CFDictionaryCreateMutable(...)) lines. The only edits in those files are line breaks and include order. The fail messages, such as "a string holding control character ... which XML cannot carry" and "unexpected element <", should keep their exact text after wrapping, since tests match on error substrings.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every property-list and collection test should pass exactly as before. In particular, the Python round-trip test should still see the same script, and the malformed-document table should still find its expected error fragments and the 3840 prefix. Running the formatter a second time over these files should produce no further changes.